The tests for the results dialog reach into the global application object for the current identity and the options. They use `app().aktualniIdentita` and `app().Options`. They also build `frmZaklad` without saying which program state it works on. The main window and its collaborators now get their state handed to them explicitly, so these tests should do the same. The dialog, the one-minute test setup and the "main identity writes nothing" check must keep behaving exactly as before. That keeps the tests tracking the real construction path rather than hidden globals.

Right now the `Vysledek` fixture opens `frmVysledek` with `app().aktualniIdentita` as the identity name. It sets the error penalty through `app().Options.Chyba`. `oknoJakJeNavrzene` default-constructs `frmZaklad`. `hlavniNikamNezapisuje` reads and assigns the identity string directly on the app object. The rest of the test suite is moving to explicit state. Its `frmZaklad` is built from `stavTestu()`, options come from `moznosti()`, and the identity is an object with `jmeno()` and `nastavit()`. This file has to follow, or it probably stops compiling once the old members or the default constructor go away.

Making this file consistent with the others costs nothing. `frmVysledek` still takes a plain name string, so I pass `aktualniIdentita().jmeno()` rather than the identity object. Changing the dialog's signature is a separate matter. `Chyba` keeps its `qint16` cast. Only the path to the options changes.

The main edge case is in `hlavniNikamNezapisuje`. It must still assert that a fresh context starts on the "Hlavni" identity before switching. Going through `nastavit` should behave like the old assignment, but whether it does extra work, such as validation or side effects, still needs a look. The window test must keep its title, width and height checks unchanged, so the dialog's geometry is pinned whatever state the window is built with. If the tests pass unchanged, that shows the explicit state gives the same results as the old globals.